Several source files have lines longer than the project's formatting limit, and their layout differs from what the formatter produces. One example is the tool-tip call in TStatusBar::event. Reformat this code to the agreed style, with no change in behaviour, so that running the formatter leaves the tree untouched and future reviews are easier to read.

In TStatusBar::event, a text panel whose text is wider than the rect minus twice TextMargin gets a tool tip through QToolTip::showText. The call passes the global position, an HTML-escaped paragraph with white-space:pre, the widget and the rect. The arguments are wrapped after the first one, and the string argument makes the second line run past the column limit. The formatter would instead break right after the opening parenthesis, put this at the end of the long line, and let Rect fall onto its own line. I will take the formatter's layout as it is rather than hand-tune the breaks, because hand-tuning would only come undone the next time the formatter runs.

The other files get the same treatment. That covers long throw statements in the registry code and the read-error code, the VERIFY_RAISES macro's backslash column, and include ordering that moves csignal after the system headers. The tokens must stay the same, apart from the reordering of those includes. No test asserts on formatting, but a formatter check in dry-run mode should come back clean afterwards.